The server tests all repeat the same boilerplate. Each one threads a skip-reason string through the fixture's start call, opens a chat exchange by spelling out the host, port, request and source address, and registers an account by hand-writing the five registration fields and picking the ID out of the reply. Loopback sources are written out as literal addresses. The TLS port tests carry this too, and their header comment lists every case in detail. I want these tests shorter and uniform with the other server test files, with each test checking exactly what it checks today.

In the TLS port tests, SetUp declares a local QString skip, passes its address to fixture.start along with the config lambda, and skips with that string on failure. Plain-port traffic goes through exchange(fixture.host, fixture.chatPort(), chatRequest(fields, callAddress(n)), from). Accounts are made by sending {"3", "bob", "PC", "bob@example.org", "Bob"} and reading field 3 of the reply. Sources like 127.0.0.3 are built with QHostAddress from a string literal. The same pattern appears in the chat port, shared lists and many-addresses tests. Together they move to one shared shape: start takes only the shape and the config callback, the fixture keeps the reason in fixture.skipped, sending goes through fixture.send(fields, from, address, port), registering goes through fixture.registered(name, from, address, port), and loopback(n) names a loopback source.

This file follows that shape. SetUp calls start without the out-parameter and skips with fixture.skipped. The plain-port lambdas become thin wrappers over fixture.send. Each hand-written plain-port registration becomes fixture.registered. The QHostAddress("127.0.0.3") literals become loopback(3). I keep the lambdas rather than inlining fixture.send at every call, because the tests read as "plain(...)" against "overTls(...)", and that contrast is what the tests are about. The overTls helper itself stays as it is, since TLS exchanges are this file's own concern.

Every registration must keep its exact arguments. In the plain-port refusal test, Bob registers from 127.0.0.3 with callAddress(9). In the account-move test, both Ann and Bob register from kAnn with callAddress(2), because the old lambda fixed both. Bob's poll there uses callAddress(3) from kAnn, and that stays so. Ann in the first test still registers over TLS, so that line stays as it is. I assume registered derives the lowercase login name and the name@example.org address from the display name, and fills "PC" as the old literals did. I still need to check that against the helper before relying on it, because a mismatch would change the e-mail addresses the later sign-ins use.

For the port argument, the many-addresses file shows that passing 0 means the fixture's own chat port. In that file Ann registered on turn 0 (this server) and Eve on turn 1 (the twin), so Eve's registration has to name the second server's port explicitly. Since registration no longer advances the turn counter, I need to confirm the later alternation still starts where the old one did. An empty address argument there stands for the old chatRequest(fields, ""). In the shared-lists test, Bob's registration goes to bobPort so that on PostgreSQL it lands on the twin as before.

I also cut the header comment down to its first sentence: the chat protocol over TLS with a pinnable session key. The handshake, kept-key and renewal details restate what the individual tests and their own comments already say, and a summary that lists them drifts whenever a test changes. The other files get the same trim.

No new behaviour is under test, so the check is that every test in this file and the others still passes on each backend, and still skips with a readable reason when a backend is missing. The point to watch is that the refusal and move tests keep the same IDs, sources and call addresses. Otherwise a passing result could hide a registration that now happens from a different address or on a different server.